The program now opens some of its own modal forms, dialogs with their own edit fields, for example from the nursery lookup on the access panel. Tests cannot get past these forms: a form opened directly blocks, and the scripted dialog double has no means to expect or answer one. Tests need to script these forms the way they already script message and input boxes.

Every user-facing box already goes through the Dialogs interface. QtDialogs shows the real box, and the test double ScriptedDialogs checks each request against a queue of expected entries, records any mismatch in m_failures, and lists leftover entries in problems(). Forms with their own widgets have no route through this interface. I'll add a pure virtual execForm(QDialog&) that returns the result code. QtDialogs will just call form.exec(). The other stub double will return 0.

In ScriptedDialogs, a form isn't a message or an input, so I'll keep it in a separate queue, m_forms, and not add another Entry kind. Each entry pairs the expected objectName with a callback that fills in the edits and returns the code. If a form arrives with the wrong name, or when nothing is queued, it fails and returns Rejected. Forms that never appear must show up in problems(), and clear() must empty the queue. Tests should check the order, a name mismatch, and forms that were expected but never shown.